The editor should leave a session's parameters as the host or a preset set them. Today, opening it with several type buttons on silently switches all but the last one off, so the sound changes. The processor runs the first type that is on, so the lit button can also disagree with what is actually heard. The editor should show the running type, write nothing when it opens, and reflect later host changes without writing back. Separately, the host-level suite should check three things: repeated create, resize and destroy cycles do not stall the plug-in's message loop; a closed editor leaves an idle instance costing next to no CPU; and the window reopens at the size it was given.

Right now the editor attaches each type button with an ordinary button attachment, makes it toggle on click and puts it in a radio group. Attachments are created in order A to H. When a later button is switched on, the radio group turns the earlier lit button off, and that button's attachment writes 0 to its parameter. So a state with A and C on comes out of opening the editor as C only. That is a parameter write the user never asked for. It also lights C, while the processor runs A, the first type that is on.

On the editor side, the buttons stop toggling and leave the radio group. Each type parameter gets a plain `juce::ParameterAttachment` whose callback only calls `showActiveType()`, which lights the running type. A click then writes zeros to the types that are on before the clicked one, and a one to the clicked one only if it is not already on. I am choosing this over keeping the radio group and suppressing writes during construction. Suppression would still leave the displayed type disagreeing with the processor, and it would still write whenever the host changes a type while the editor is open. The editor-level tests cover the click order. Here I want the same guarantee as a real host sees it.

For that I need a listener on the plug-in instance that records every `(index, value)` pair reaching the host. Changes can arrive off the message thread, so it keeps them under a lock and hands them out in a `take()` that also clears them. The first new test does the following in order:
- switches A and C on, then opens the editor and runs the loop for a while;
- expects no recorded changes, and A and C still at 1;
- switches E on from the host side and expects only that one change to be recorded;
- expects A and E both still on, since the editor must neither pick a winner nor write anything back.

The second concern is lifetime. Creating an instance, opening its editor, resizing it and destroying everything is the pattern most likely to leave timers or the plug-in's message thread in a broken state. The test repeats that 500 times, with the width varying as `400 + cycle % 400`. It then checks that a fresh instance's editor still saves its size ratio through its timer: after `setSize (700, 907)` the stored ratio should become `700.0f / 926.0f` within 6000 ms. I compare against the float ratio cast to double because that is probably how it gets stored.

The third concern is idle cost once the editor has closed. The comment puts it this way: the plug-in's own message thread should take over from the host's again. Measuring it needs care. Sampled clock ticks are far too coarse for a threshold of a few milliseconds, so I read the first field of each thread's `schedstat` under `/proc/self/task`, which is run time in nanoseconds. I skip the host's main thread, whose thread id equals `getpid()`, and any thread named "JUCE Timer". Host and plug-in timer threads cannot be told apart, and they only wait and post anyway. This ties the test to Linux, hence the `unistd.h` include. After a one-second settle, so that image decoding finishes, a two-second window should use under 10 ms.

Finally, the existing reopen test now expects 600 by 778 rather than 599 by 777. That goes with the editor's size restore moving to `windowForSizeRatio`, and it probably removes a one-pixel loss from rounding the stored ratio. I still need to check that the earlier part of that test sets exactly this size.